The GVariant quoting and parsing helpers in the GNOME shortcuts code are exported in the header and tested directly, even though nothing outside that implementation needs them. They should become private implementation details. Their behaviour must still be tested, through what users actually see: a user's own custom GNOME shortcut whose name contains an apostrophe and a backslash has to survive the panel's click that adds and then updates our window commands. The name should read back unchanged, so we know such text is quoted correctly on its way to gsettings and back.

Today `GVariantString` and `ParseGVariantStrings` are declared in the header next to `TGnomeShortcuts`. They are defined outside the anonymous namespace in the implementation file, and a dedicated `GVariantTextTest` calls them by name. `GVariantString` wraps text in single quotes and escapes what gsettings needs ("it's a \ path" becomes 'it\'s a \\ path'). `ParseGVariantStrings` reads "@as []" and lists that mix single- and double-quoted entries. As far as I can tell, only the shortcuts implementation uses them, so exporting them just widens the interface. I will move both into the anonymous namespace beside `RunSettingsTool`, keep their comments there, and drop the declarations from the header.

The behaviour they carry still needs coverage, and I prefer to reach it through `TGnomeShortcuts` rather than keep a friend hook or a test-only header. The GNOME click test already writes a shortcut of the user's own at `custom0` before the click adds hide and restore. I will give that entry the name "Jo's \ terminal" and, after the second click, assert that `Value(own, "name")` still returns that exact text. That replaces the old binding check, which "<Super>t" never stressed.

For this to pass, the name has to be quoted by `GVariantString` on the way into gsettings. The custom-keybindings list also has to be read back and rewritten through `ParseGVariantStrings` without disturbing the user's entry. The existing `ListedPaths` check, which expects own, hide and restore in that order, keeps covering the list side. The empty "@as []" case and double-quoted list entries lose their direct assertions. Fresh settings probably exercise the empty case when the first write runs, but I should confirm that rather than assume it.